Scripted installs that add a connection profile use their own way of picking a free profile slot and writing it. That logic is separate from the normal way a new profile gets stored. It should follow the same path, so both kinds of install number and store profiles alike.

Today StoreProfileOnce scans profile numbers 1 to 100 and returns the first whose scrambled setting equals the given profile. If none matches, it calls LowestFreeProfileNumber. That function checks the settings file for the first profile key that does not exist, using IniKeyExists. StoreProfileOnce then writes the profile there itself. When every slot from 1 to 100 is taken, that helper returns 0, and the code writes to ProfileKey(0) without any check. This is a second copy of "find a free number and write" that can drift from the routine Init uses for new profiles.

I'll keep the duplicate scan in StoreProfileOnce, since that is what makes it "once". For the store step I'll hand off to Init's new-profile routine and return its number. The full-slot case then follows whatever that routine does, which probably needs a look. LowestFreeProfileNumber goes away from both the header and the source. The IniFile include is no longer needed, and the header comment should say "stored" rather than "listed".

A test should check two things. A profile already stored comes back with its existing number and nothing new is written. A new profile lands under the lowest free number and reads back unchanged.